Searching a ledger that holds years of entries is slow. Filtering by date, total, kind or part of a counterparty's name reads the rows themselves. Searches, counts and totals should stay quick on large ledgers. Ledgers made before this should gain the speed when they are next opened, and every search must keep finding exactly the same entries.

Today the schema creates a single-column index on each of issued_date, slip_date, total and kind. A filtered query, its count and its total therefore look up rows in entries for every other condition. The party search uses instr over every entry's name. I want covering indexes, one leading with each condition and holding the other columns plus the amount, so a search never touches the rows. I also want a small parties table, kept in step by triggers, where part of a name can be matched. Putting these only in kSchema would leave existing ledgers without them. So the header gets ensureSearchSchema, which runs idempotent statements through a new execEach taking a span of statements. That replaces the old indexes with the new ones.

The upgrade might fail, for example if the file is opened read-only. So I record the outcome in searchSchema_ and pass it into conditionsOf. Then the party condition probably falls back to the plain instr scan when the table is missing. Success is checked by counting the eight expected objects in sqlite_master. A test should strip the new objects, restore the old indexes, reopen, and confirm the filter cases give identical results and the new schema is present.